The log file manager class in the shell's logging code is to be known as JDLogFileManager, with its header under that name in shell/logs. The rolling file sink, the log installer and the tests still use the old LogFileManager name. They need to follow the new name without any change in how logs are written.

Today RollingFileSink includes shell/logs/LogFileManager.h and holds a std::shared_ptr<LogFileManager>. Its constructor takes one, and ensureFile calls LogFileManager::beginningOf on the newest file to decide whether to reopen it or roll. LogFiles::install defaults to std::make_shared<LogFileManager>() and calls the static redirectStdoutToFile. The class and its header are being renamed, so every one of these references has to move too. I could leave a type alias with the old name, but that keeps two names alive for the same type. A plain rename throughout is cleaner.

Only names change. The constructor defaults (defaultFolder, seven files, redirectStdoutToFile), kSevenDays and the reopen-versus-roll logic stay as they are. The tests' using-declarations and make_shared calls need the new name, and they should then pass with their assertions unchanged. The build's source list probably names the header and source files, so that still needs a look.